The tokenizer benchmarks each carry their own copy of the same symbol-reading loop. It prepares the reader, walks every symbol, parses style elements and skips script text. Copies can drift apart, so two benchmarks could quietly measure different work. The loop should live in one shared place so both benchmarks measure the same thing.

Today BM_TokenizeOnly prepares the reader with the page and reads the first char. It then loops ReadSymbol until TSymbol::EndOfInput, counting each symbol, calling ParseStyleElement on Style and ReadScriptText on Script. BM_TokenizeSet has the same loop. The only difference is that it passes a bottom TProperties set to code page 65001 into Prepare. If someone tweaks one copy, say by handling another symbol kind, the two numbers stop being comparable. I'll move the loop into a bench helper, bench::ReadSymbols, in ReadSymbols.h. It takes the reader, the text, the style list and an optional properties pointer, and returns the symbol count. Callers add that count to their running total.

The optional pointer has to default to whatever Prepare(page) uses now, probably null. Otherwise BM_TokenizeOnly changes behaviour. Each call site still creates its TStyleList per page, as before. A check should pin down that both benchmarks report the same symbol counts as before on the same pages.